The on-screen tests for the shipped message box and the tutorial step each carry their own copy of the same code. Each copy clears the screen to a grey backdrop, draws the windows, defines a probe struct and reads back pixels to compare colours. The copies drift apart and are tedious to extend. I want one shared way in the test fixture to draw over the backdrop and check probe colours, each test choosing its own tolerance.

Right now the message box test and the tutorial test each call SDL_SetRenderDrawColor with 40, 40, 40, clear, and call TMyWindowManager::Get()->Draw(). Each then defines a local Probe struct and loops over SDL_RenderReadPixels in ARGB8888, unpacking the channels into a TRgba and checking NearColor. The only real difference is the tolerance. The message box uses NearColor's default and the tutorial passes 5 because its art is drawn large and scaled down. The grey is also written out as a literal in several probes.

I'll move this into the fixture base. A static helper will clear to a backdrop constant and draw the windows. A second helper will take a vector of named probes plus an explicit tolerance. That is why the file needs <vector>. The tutorial keeps 5. For the message box I pass 2, which needs checking against NearColor's current default so the test doesn't quietly get stricter or looser. Instead of SCOPED_TRACE, I'll stream each probe's name into the EXPECT_TRUE failure message, so a failure still says where. ASSERT_EQ on the read-back inside a void helper only returns from the helper, which is fine here. The tests themselves should keep the same probe positions and colours, and the backdrop probes should use the shared constant.